Two of our screen-waiting helpers each carry their own copy of the code that watches the program's screenshot file for new writes and then reports, in seconds from a given start time, when the screen last changed. One waits for the screen to hold still for a while; the other waits for the program to go idle by CPU use. Having the same logic twice invites the two to drift apart and report change times differently. I want that logic in one place, with both waits behaving and returning exactly as they do today.

Right now WaitForStillScreen and WaitForIdleScreen each build the path to screen.png under the program's work directory, keep a zeroed timespec, and on every pass call stat on the file. When stat succeeds and the modification time differs from the stored one, they save the new time. WaitForStillScreen also restarts its steady-clock timer at that moment and stops once nothing has changed for longer than `still` seconds. WaitForIdleScreen only records the time and decides when to stop from the program's CPU use. Both end with the same arithmetic: seconds and nanoseconds from `start` to the last modification seen. So the stat check, the comparison and the conversion are duplicated word for word.

My plan is a small class in the anonymous namespace, next to ProgramCpu, which already wraps "the program's CPU seconds" in the same style. It holds the screenshot path and the last modification time. It has one method that says whether the file changed since the last look, updating the stored time when it did, and one that gives the seconds from a start time to that last change. I prefer this to a free helper taking the path and a timespec by reference: the state belongs with the path, and ProgramCpu already sets the pattern. WaitForStillScreen uses the yes/no result to reset its timer. WaitForIdleScreen calls the method only for its side effect, exactly as it updates `last` today without acting on it.

There is an ordering detail. WaitForStillScreen currently sits above the anonymous namespace. It has external linkage and is probably declared in a header, so it has to stay outside the namespace. It also now needs the new class, which must be defined first. So I move its definition below the namespace's closing brace, just before WaitForIdleScreen, and leave its signature alone.

The edge cases stay as they are. If stat fails, for instance because the screenshot is being replaced at that moment, the check reports no change and keeps the old time. That matches today's condition, which only updates on success. If the file is never seen at all, the stored time stays zeroed and the result is measured from the epoch against `start`, just as now. I'm not fixing that here, because both callers first wait for the first paint. The comparison is on both st_mtim fields, so a rewrite within the same second still counts as a change. The 1 ms poll interval and the `still` comparison in WaitForStillScreen keep their current form.

No other file needs to change for this, since both function signatures stay the same. As for tests, I don't expect new ones. The end-to-end tests that depend on these waits should behave as before, and that is the thing to confirm. If I add a focused check, it should establish that both waits return the time of the last screenshot write relative to `start`, and that WaitForStillScreen returns only after the file has gone unchanged for longer than `still`.